Several places split a path into folder, name and extension by hand, each slightly differently. The file-offer planning does its own version. It should use the project's shared path splitting, so every caller agrees on what a file's base name and full name are.

Today planOffer finds the file-name start with os::fileNameStart, copies the name out, and takes the last dot with rfind to cut off the extension. The base name is everything before that dot, or the whole name if there is no dot. nameLength is the length of the full name. The same handling is repeated elsewhere with small differences, some with separator checks of their own, and that is how these copies drift apart. Now that os::splitPath gives folder, name and extension, I take baseName from parts.name and nameLength from parts.fileName().size(), rather than keeping the inline splitting.

The behaviour should stay the same. splitPath also cuts at the last dot after fileNameStart, so multiple dots and dots in folder names come out as before. A name starting with a dot, like ".cfg", still gives an empty base name. I still need to confirm that fileName() is exactly name plus extension, so nameLength does not change. Tests should cover no extension, several dots, a leading dot, and a dotted folder.